Several things in the offline embedder tool are unhelpful. When the channel named on the command line is wrong, it only says "SetChannelName failed" and never names the channels that would work. Only "-h" asks for the usage text, and there is no way to ask which version of the tool and the SDK is installed. The run also cannot adapt its progress output to a console that is not a terminal. Users want a refused channel reported with the embedder's own channel names, "--help" accepted like "-h", and a "--version" option.

Today SelectChannel passes the result of SetChannelName straight to CheckResult on the ExceptionSdk, so the user sees a bare failure message. The embedder can list its channels through GetChannelNameList, so I will build a cause only when the call fails. The cause names the refused channel and then appends every listed name. I set it on library.cause before CheckResult, which probably carries it into the error text, as the other setup steps now do with their causes. The listing can go wrong in its own ways. If GetChannelNameList returns nonzero or hands back a null name array, I keep just the first sentence. A null entry prints as "(null)", and a count of zero adds no list at all. I don't want to fetch the list on the success path, and I don't want a second failure to hide the first.

In main, the early exit still tests store.hasOption("-h") directly. I will route it through helpAsked so that "--help" works too. Then I add a versionAsked branch that prints the program version followed by the SDK version line and exits with status 0. The settings reader must also return early on "--version" so it does not demand input files. That guard lives with the argument parsing. The online tool needs the same treatment with its own fallback name.

RunEmbedding also gains program.name, taken from argv with "pellion-embed" as the fallback. ListenerStyle gets a third field from streams.consoleIsTerminal, which I still need to check is set where the streams are opened. Tests should pin down the refusal text with a fake embedder that lists two channels, one whose list call fails, and one with a null entry. They should also check that "--help" exits 0 and that "--version" prints both lines and exits 0 without needing file arguments.